The rows model behind the browse lists depends on the database layer's SummaryRows type, so the view code is tied to how the store hands back query results. The store is moving to typed search results, so the model should carry plain text rows of its own. It should stop accepting edits through the generic insert/setData path, since nothing but whole-list replacement is needed.

Right now TRowsModel includes the database header only to get SummaryRows and SummaryRow, which are QList<QStringList> and QStringList under another name. It stores its rows in that type and exposes SetRows, Rows and Row with it. It also overrides insertRows and setData so that code knowing only QAbstractItemModel can grow rows one by one and fill cells, padding a short row with empty strings. The database is about to return a typed search result and drop SummaryRows entirely. So the model needs its own name for "list of text rows". I'll declare TTextRows next to the model, switch SetRows and Row to it, and drop the Rows() accessor and the store include. I'll also point the ListView include at its new widgets location.

I'm removing insertRows and setData rather than keeping them. The only writer through them is probably the test helper that appends rows via the generic model, and that helper goes too. Keeping an editable path would mean two ways to fill the model, one of them bypassing the reset. The panel builds whole TTextRows from the typed result, with one helper for period totals and one for rankings, and calls SetRows.

Every caller of Rows() and of the old types still needs a look. Tests should pin down that SetRows resets the model and that Row returns the texts given. Cell data should still map column c to field c − 1, with column 0 empty.